Opening a file through TFileStream makes more system calls than the job needs. Every open is followed by an fstat only to turn away folders. A read open also clears the non-blocking flag, even on ordinary files where that flag changes nothing. Code that opens many files pays for this on each one. I want opens to do only the work that matters, and the results must stay the same: a folder is still refused with the same "is a directory" error, in every mode, and pipes still read normally.

Today the constructor opens for reading with O_NONBLOCK, so a named pipe without a writer cannot hang the open, and then always clears that flag with a pair of fcntl calls. After the switch, for every mode, it runs fstat and, if the descriptor is a folder, closes it and raises EISDIR. That is a create error for fmCreate and an open error otherwise. For the write modes the check adds nothing: open with O_RDWR on a folder already fails with EISDIR, so RaiseOpenError or RaiseCreateError gets that errno directly, with the same message.

So I move the fstat into the fmOpenRead case, which is the only case where a folder can open at all. The stat result also tells me whether the descriptor is a regular file. On a regular file O_NONBLOCK has no effect, so I leave it set and skip both fcntl calls. I clear it only when the file is not regular, or when fstat failed and I cannot tell. In that failed case the folder check is skipped, as it was before when fstat failed. A folder opened for reading still gets closed, fd_ reset to -1, and EISDIR raised as an open error.

Other callers are being trimmed of repeated stat calls in the same spirit, and I should keep this consistent with them. Tests should pin down several things. Opening a folder in each of the three modes raises the right exception class with the EISDIR text. A regular file reads in full. A FIFO with a writer still reads in blocking mode, and one without a writer does not hang the open.